When a clip is cut or a recording of the playback is stopped, the app only flashes a generic "saved" message, so users cannot tell where the file went. Instead, a notice should say which folder holds the file. It should name that folder the same way for clips, recordings and snapshots, and it should fade on its own.

Tapping Snapshot while playback is paused should tell the user to press Play first, as Rec already does, and should save nothing.

The playback journey tests need to expect this behaviour. Their check of the Fast speed label should also judge the label fairly against how fast the clock was actually running.

In the playback journeys, the clip step waits up to 60 seconds for the text keyed `cutSuccess`. The recording steps wait for the HUD label to read `videoSucc`. Neither message says where the file was written. The new outcome is a fading notice built from a string that takes the file's folder. For a clip I will wait until `view->lastClipFile()` is non-empty and `rig.noticeMessage()` holds something. Then I will compare that notice with `JourneyRig::savedIn("cutSavedIn", file)`. That helper should be built the same way as the timeline suite's `savedIn`, using `base::folderForNotice` on the file and the user's home. The failure message that prints the clip outcome and the HUD label stays as it is.

For recordings, a HUD label can no longer be the signal. I will record `view->lastSaved()` before tapping Rec and wait until it changes. Then I will check the notice against `savedIn("videoSavedIn", ...)` for that path. This ties the notice to the very file that was written, not just to some matching text. I use it both for the stop made while paused and for the stop made after playback ended during a recording. The count of recordings, 1 and then 3, still pins down that each stop produced a file.

One edge case is that the notice lies over the strip while it shows. The next part of the journey drags on that strip, so before it starts I must wait for both the HUD to be gone and the notice to have faded. The old 5-second wait covered only the HUD overlay. I am raising it to 15 seconds because the notice probably stays up longer. I have not settled its exact lifetime and should check it.

For the paused snapshot I will count `rig.snapshots()` first and then tap `btnPhoto`. I expect the HUD to read `playback_photoPlayFirst`, the same pattern as `playback_recordPlayFirst` for Rec. After half a second the count must be unchanged, so the test proves nothing was saved as well as that the message appeared. The comment above the speed test gains a clause for this. The timeline suite needs the same check for the ended state, and it also needs the snapshot-saved notice via `photoSavedIn`.

The speed check today keeps the highest rate the label ever showed and compares it with `1.5 * fast + 1`. Here `fast` is the clock's average over six seconds. That average includes the opening burst, in which the player runs through pictures it already holds. So the bound does not describe what the label measures, which is the last two seconds. Instead I will log each sample's time, position and parsed rate. For every sample that has a rate and comes at 3 seconds or later, I find the earliest sample no more than 3 seconds before it. I compute the clock's rate over that window and require the label's rate to be no more than 1.5 times that plus one. Samples with rate 0 are skipped, because the label still shows the asked-for speed rather than a number. The first three seconds are skipped because no full window exists yet.

One weak spot remains: if sampling were sparse, the window could collapse onto the sample itself and the bound would become meaningless. Sampling during `clockRate` is probably frequent enough for that not to happen. The checks that `fast` exceeds 2.5 and that the settled label shows at least 2 stay the same.